Screen reader users cannot use the painting toolkit today. The tab buttons along the toolkit (paint, color, eraser, undo/redo, stamp, background, more) and the show/hide toggle carry only images. Assistive technology therefore announces them as unnamed buttons, and the toolkit area itself has no description either. Each of these controls should have a spoken name in Chinese, matching the rest of the app. The toggle's name should tell the user what pressing it will do: hide the toolkit while it is shown, show it while it is hidden. Otherwise the app cannot be used without sight.

Right now `ToolkitViewController` builds its seven tab buttons through `makeTabButton`, which receives only an image file name, an x offset and a slot. The button gets an image, a geometry and a click connection, and nothing else. The toggle button is set up in `loadToggleButton` with a "Show.png" image for the selected state and starts unselected. The root view from the loader is used as a plain container. An accessibility client walking this tree finds eight buttons with no accessible name and an anonymous pane. The keyboard test that goes with this work even prints each tab's `accessibleName()` when a tab is missed, and with the current code that would print an empty string.

The cleanest place to name the tabs is `makeTabButton` itself, since every tab goes through it. I'll add a `const char *name` parameter next to the image and call `setAccessibleName(QString::fromUtf8(name))` on the new button. The names are Chinese literals in a UTF-8 source, so `fromUtf8` is the right conversion. The `QLatin1String` already used for the image file name would mangle them. I could instead set the names after construction in `loadToolViewItems`, but that splits one button's setup across two places and makes it easy to add a tab later and forget its name. A parameter forces every call site to supply one. The header declaration has to change to match, and I should check for any other caller of `makeTabButton`.

The toggle is the subtle part. Its accessible name should describe the action, not the look. When unselected, the tool views are visible and a press hides them, so the name is "隐藏工具箱". When selected, they are hidden and the name is "显示工具箱". I'll set the initial name in `loadToggleButton` right after `setSelected(false)`. In `toggleAction`, each branch will rename the button next to its own `setSelected` call so the label cannot drift from the state. One name like "工具箱开关" would be simpler, but it leaves the user guessing what will happen. Setting the name from the selected state avoids a separate flag getting out of sync. Using the accessible description instead is an option too, but screen readers usually read the name first.

For the root container I'll use the shared `Accessibility::describe` helper from platform/ui, as the gallery and color views do. It gives the pane the name "工具箱" with the `QAccessible::Pane` role. The call goes in `viewDidLoad` after the outlets are fetched. If `root` can be null there, I need to confirm the helper copes with a null widget, since the gallery code passes outlets straight to it.

Edge cases: `loadToggleButton` returns early when the toggle outlet is missing, so no name is set, which is fine because there is no button. `toggleAction` dereferences `m_toggleButton` without a check, and I'm leaving that as it is. The zoom preview floats over everything and never takes input, so it needs no name. I'll keep `m_paintBtn->setSelected(true)` and the loop over the buttons as they are.

A test should check that each of the seven tabs and the toggle has a non-empty accessible name and that the tabs' names are distinct. It should read the toggle's name once at start, expecting "隐藏工具箱". After one `toggleAction` it should read "显示工具箱", and after a second it should be back to the first name. That pins down the action-oriented labelling. It's also worth asserting that the root reports the Pane role with the name "工具箱" through `QAccessible::queryAccessibleInterface`.